The Wine path conversion, which turns a build-machine "/..." path into the drive path Windows programs see, lives privately in this one file. Other test code needs the same conversion, and copying it around would let the copies drift apart. It should exist once and be shared.

Today `stand_in::DosPath` handles paths that start with '/'. It looks up `wine_get_dos_file_name` in kernel32.dll through `GetProcAddress`, converts the UTF-8 path, and frees the result with `HeapFree`. Then it passes the path through `QDir::fromNativeSeparators`. On plain Windows the lookup finds nothing, so the path is left as it is, and paths without a leading slash are never converted. None of this is specific to the code around it. Other code that receives build paths probably needs it too, so I am moving it into a shared header and including that header here instead of defining it inline. A second copy would be the easy way, but this function depends on an exact Wine export and a particular way of freeing memory, and I want those details in one place.

The include goes before `namespace stand_in`. Callers here use `DosPath` unqualified, so I still need to check that the header declares it where those calls will find it. I also need to check whether the Windows and `QDir` includes in this file are still needed for anything else. The behaviour must not change. The existing tests that pass build paths should still pass under Wine and on Windows, and the Wine behaviour should still apply to '/' paths only.